The message-box enums (MsgIcon, MsgAnswer, MsgButtons) are named without any qualification throughout the test suites: server-connection, compaction, server-restore and shell. That only compiles while those names sit in the global scope. Once they live only under the platform namespace, every test that answers or inspects a message box stops building. The tests should name the enums in their qualified form so the suites build again and keep checking the same icons, buttons and scripted answers as before.

In the server-connection tests, the enums are written bare. kLost is expected with MsgIcon::Critical, and the restore and compaction paths script answers with MsgAnswer::Yes and MsgAnswer::OK through m_env->messages().answerNext. These lines assume the enums are visible without a namespace. With the enums now reached through platform, they need qualifying. The fix is to write platform::MsgIcon and platform::MsgAnswer at each use.

I could instead add a using-declaration or a using namespace platform at the top of each test file. That would keep the lines short, but it would hide where the types come from and undo the point of scoping them. Spelling out the qualifier at each use is explicit and easy to grep. It also matches what the compaction, server-restore and shell tests need for their own uses, including platform::MsgButtons::OKCancel and YesNo. I leave the test logic untouched: the same answers in the same order, and the same icon checks on shown().first().

No test needs new coverage, because nothing is meant to change in behaviour. Success means the suites compile and the existing assertions pass as they did. They still pin down a single Critical message on a lost connection, Yes then OK answered before a restore, and OK answered to the compaction question. I should still search the project for any other bare MsgIcon, MsgAnswer or MsgButtons in tests and helpers, since other files probably need the same treatment.